The resolution notice, shown when the screen has another width, is built by each front end (Qt, Win32) on its own, with its own closing and stop handling. On Win32 a Ctrl+C during the notice is not honoured. The notice should be one shared window whose own logic decides when it closes. Its time, Escape and its close button should all close it, and a stop signal should give 130 on every front end.

Today runNotice takes only the stop signals, and each face makes its own notice. Qt shows a ResolutionNotice. Win32 calls showResolutionNotice and spins a bare message loop that ignores stop and always returns 0. So the timeout and closing rules live in platform code and cannot be tested. I am moving them into the logic: runTester hands the face a WindowLogic made by noticeWindow(). Its tickMs is kNoticeMs and its tick asks to close. Each face then shows it through its ordinary ChildWindow and exits when onClosed fires. Win32 also shares the StopWatch and message loop with runWindow, so Ctrl+C posts kStopAsked and the loop quits with kExitSignalled.

The test's fake face must take the window now. It should pin down that the window is open before its first tick, and that one tick closes it. It should also check that tickMs equals kNoticeMs, so the notice's own time is kNoticeMs.